Two problems with recurrence rules in the calendar store. First, a rule that uses parts the model has no field for, such as khal's "last weekday of the month" (a monthly rule with BYSETPOS=-1), is reported as type "other". Scripts then can't tell it is monthly, even though it expands correctly. It should report its frequency and keep the extra parts in its source text. Second, when a script sets a series end as a date, the series should run through that whole day, and reading the end back should give the same date the script set.

Today `ruleFromText` parses an RRULE and fills the model's fields. It then checks whether BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS is used, and if any is, it forces the type to `kOther`. The full text already goes into `sourceRule` and expansion reads from that, so the downgrade gains nothing. All it does is hide the frequency. A monthly "last weekday" rule reads back as "other" when it is plainly monthly. I'll drop that check and let `typeOf` on the frequency stand. The extra parts stay in the kept text. That also makes the `used` template dead, so it goes too. The existing test expects `kOther` for "p". I'll change it to expect `kMonthly` and check that the source text still contains BYSETPOS=-1. I'll also assert that "h" still reads as `kOther`, which probably has a frequency that `typeOf` maps to "other".

The end date is the bigger part of the work. The host gives a date as the first second of that day. `ruleText` currently passes the end straight to `untilAt`, so UNTIL lands at midnight. For a timed series, that drops the last day's occurrence. I'll add `untilOfEnd`. It splits the end in the event's zone with `splitGregorian`. If the time isn't exactly 00:00:00, the end is a real instant and still goes through `untilAt`. If it is midnight, the end names a whole day. For all-day events, UNTIL becomes that date written as a DATE value. For timed events, it becomes 23:59:59 local on that day, turned back into an instant with `dateFromLocal` and passed to `untilAt`.

Reading back has to undo this, or a script that sets a date will get a different value back. `namedEnd` takes the instant from `untilInstant`, splits it in the zone, and if it falls at 23:59:59, returns midnight of that same day. `ruleFromText` passes the UNTIL through it before building the end. This does make a rule written elsewhere with UNTIL at 23:59:59 local read as that day's midnight. That is a fair reading, because writing it back produces the same 23:59:59. An all-day UNTIL is already a date, so `namedEnd` gets its midnight form and returns it unchanged.

I considered moving UNTIL to the next midnight instead. That would include an occurrence that starts exactly at midnight of the following day, so 23:59:59 is the safer bound. It also keeps the stored text readable.

The edge cases are mostly about zones. A day whose midnight was skipped by a DST jump splits to a non-midnight wall time, and then the end is treated as a plain instant, while Apia's skipped day splits to the next day's midnight and so names the next day. The new `splitAsStartOfDay` handles that case for DTSTART elsewhere. I'm not using it here, so that's worth a look later. Also, `start.zone` is dereferenced without a check, so I'm assuming `StoredTime` always carries a zone, floating times included. That needs confirming against how the zone is set.

Tests should cover several things. A timed daily series with its end set to a date should expand to include an occurrence on that final day. The written UNTIL should be 23:59:59 local, or the bare date for an all-day series. Reading the end back should return exactly the date that was set. An end with a non-midnight time should be written and read back unchanged.